The localization key for the "Only the first %1 of %2 are shown." preview notice has a name that ties it to text previews. The message is a generic format string with two placeholders. The key should be renamed to say what it is, with both translations unchanged.

Today the entries table maps previewTextTruncated to "Only the first %1 of %2 are shown." and its Japanese counterpart. The L10nKey enum declares the same name in the matching slot, between bulkRenamePlan and previewUnreadable. Nothing in the wording is text-specific. It takes a shown amount and a total. The "Text" in the key misleads anyone who wants the same notice elsewhere, and it hides that callers must fill in %1 and %2. I am renaming the key to previewTruncatedFormat. I am not adding a second, near-identical entry, because that would duplicate translations that could drift apart.

The enum member and the ENTRY line must change together and keep their position, since the two lists sit in the same order and the lookup probably relies on that. Every call site that references the old name still needs a look and must move to the new one. The English and Japanese strings stay byte-for-byte the same. A test should check that the renamed key resolves to the exact English and Japanese strings, with %1 and %2 intact. It should also check that the entries and enum orders still line up.